Today only the owner can command a player running on IRC. We want others, named by their services accounts, to play music as DJs, under their own nicks. They must not reach the program's windows or settings. The accounts come from a command-line option or irc.ini, so a party can share the decks without handing over the owner's powers.

The options struct holds the owner, owner account, password file and the like, and the resolved settings carry screenName, owner and ownerAccount. Nothing holds a list of DJ accounts. I am adding an optional QStringList to IrcOptions, so a list given on the command line can override irc.ini. I am also adding a plain djAccounts list to IrcSettings, beside ownerAccount. The list is of accounts, not nicks, because anyone can take a nick. The room will only trust a DJ when the server vouches for the account.

The resolver needs work. From irc.ini it reads "dj accounts", splitting on commas, trimming blanks and dropping empty entries. It refuses an account that holds a blank, and refuses DJ accounts given without --irc. The test pins down ini parsing ("dj1 dj2"), the command-line override, and both refusals. IrcRoom also has to take the list into IrcOwner.